In the X11 category list test, clipboard copies are not named after the application they came from, unlike in the real program. The test should set up the pasteboard the way the program does, so its copies carry their source application's name, and leave no setup behind afterward.

Today the test creates an X11Pasteboard and an X11Workspace, then hands the workspace to Workspace::setShared. Only the paste's step aside through the window manager matches the program. The pasteboard never learns how to map a clipboard owner window to an application, so copies made during the test go unnamed. That differs from the running program and could hide regressions in how copies are labelled. The workspace already offers applicationForClipboardOwner(owner, active), so I'll give the pasteboard a resolver that calls it.

The resolver has to be installed before the workspace unique_ptr is moved into Workspace::shared. So I capture the raw pointer from x11Workspace.get() first. The object stays alive inside the shared workspace after the move. Because the pasteboard may outlive the test's objects, I clear the resolver with nullptr during teardown, next to the existing resets and before the window and core data stack go away. That keeps a dangling pointer from being called later. The comment above the setup should now cover both behaviours.